When the mouse rests over a state on the map, its name appears in a small label near the cursor. If the zoom level then changes, whether by a key, a click or going up a level, that label stays on screen over the new view. It now points at nothing, or at the wrong place. A level change should close the map's name label. A help bubble that belongs to a side panel is not part of the map and should remain open across the level change.

The name label lives in hWndStatus. CreateStatus opens it and DestroyStatus closes it. The level-change paths (gotozoom2 for a given level, and Monter for going up) change Niveau and redraw the map, but they probably never touch hWndStatus. So a label created for the old view survives the switch. The same status window also carries the scrolling help bubble from InitPopupScroll, tracked through PopupScrollEnCours and PopupScrollHwnd. Closing hWndStatus unconditionally on every level change would therefore also kill a help bubble hanging over a panel such as hWndzoom2, and that bubble has nothing to do with the map.

My plan is to close the status window wherever Niveau actually changes, but only when no popup scroll is in progress. That means when PopupScrollEnCours is not set, so the window belongs to the map. The check probably belongs in a shared spot the level-change paths go through, not copied into each caller, but I still need to look at whether gotozoom2 and Monter share one.

The test should drive several different transitions one after another: going to level 2, to level 4, going up, and going to level 1. Before each one it creates a label at a point. After each one it asserts that Niveau really moved and that hWndStatus is null. It then opens a help bubble owned by hWndzoom2, changes the level, and checks that the bubble is still there before cleaning it up. That needs real windows, so the test uses the window fixture and the popup and windows headers, plus std::function to hold the list of transitions.